When lvu-read downloads on a terminal, it prints every step of the progress window on its own line. That floods the screen, and it is hard to see how far the download has got. On a terminal I want a single progress line that updates in place: the phase, done of total, percent and elapsed time. I also want `--verbose` to keep the old line-by-line output, and `--quiet` for scripts that should print only errors.

Missing or unusable connection settings should fail at once as bad arguments, instead of running on defaults. A unit that reports more records than the program can hold should get a warning. `--help` should describe the exit statuses and the table-file format.

Today ConsoleView sends each progress-window text through say, skipping only exact repeats. The texts that count records change on every record, so a full download writes a long stream of lines to stderr. Failure and finished texts go through the same say, and nothing ever suppresses it. The help text comes from addHelpOption, so the exit statuses, which are explained only in the file's header comment, never reach the user. If ReadConfigFile returns anything other than 2, the tool carries on. When no tavin.xml exists and no --port is given, it probably tries a default port, and the user sees a connect failure (status 2) rather than a message about the settings.

For the progress line I need to know which phase the download is in. The only signal ConsoleView gets is the text itself. The record-count texts end with the words of the status table, st[7] for trips and st[9] for faults, so phaseOf checks the text's ending against those. Any other text keeps the current phase. The line's numbers come straight from m_core.Loader: BlocksDone and BlockTotal during configuration, RecordIndex and RecordTotal during the logs. That means ConsoleView has to take the core by reference. The constructor now needs the core, so the view has to be built after the core. I could try to parse the numbers out of the texts instead, but that would depend on the language and break easily.

The rewritten line is a carriage return, the text, and erase-to-end-of-line, so a shorter line leaves no old characters behind. I redraw at most every 100 ms, plus whenever the phase changes and on st[10] and st[11]. This keeps the terminal from being flooded but still makes sure the final state of each phase is drawn. The progress line only makes sense when stderr is a terminal and the level is Normal, so main checks isatty(STDERR_FILENO). In every other case the old line-by-line path stays. Before any other output, say calls endProgress, so a message never lands in the middle of the line. The control-character blanking moves into printable, which both paths use.

There are some edge cases. A total of 0 has to avoid the percent division, so that line shows only the name and the time. If the unit reports more records than TripCapacity or FaultCapacity, the total is clamped to the capacity. The done count is clamped to the total, so the percent cannot go past 100. A warning then says that only the first records are read, once per log. Warnings, finished texts and the two summary lines count as normal output and are dropped under --quiet. Failure texts and argument errors always print. --verbose together with --quiet is a bad-arguments error.

For --help I replace addHelpOption with my own -h/--help option, which prints the parser's help and then an epilogue to stdout and exits 0. The settings now get two early checks. A config that is absent (return 1, probably "no file") without --port is an error. Settings that linkTarget cannot turn into a usable target against the available ports are also an error. That error names where the settings came from and quotes the port, speed and address.

A test should run the tool on the DEMO port with stderr on a pseudo-terminal in raw mode. By default I expect carriage returns and the erase sequence, exactly four newlines, a "(100%)", and no step texts. With --verbose I expect many lines and no erase sequence. With --quiet I expect nothing on success, and the files should still be written.